The lifecycle tests carry their own copy of the host's audio thread: a signal generator, a helper that runs one block the way JUCE's VST3 wrapper does (under the callback lock, silence while suspended), a background thread that processes blocks of random length, and an inline "finite and not above 16" check on each output sample. Other tests need the same simulated host thread, and keeping separate copies means they can drift apart. I want one shared definition of this wrapper-like audio thread and of the sanity check, and this test file should use it instead of its private copy.

This test file defines several helpers in its anonymous namespace. `testSignal` makes a two-sine input per channel. `processAsTheWrapper` takes the processor's callback lock and either clears the buffer while the processor is suspended or calls `processBlock`. The `AudioThread` class starts a `std::thread` that keeps calling `processAsTheWrapper` on buffers of 4 channels and 1 to 1024 samples (from `juce::Random` seeded with 17). It counts `blocks` and `badSamples` in atomics until `stop()` or the destructor joins it. The rule for a bad sample is written out twice, once in `processesFinite` and once in the thread: not finite, or absolute value above 16.0f.

None of this is specific to lifecycle sequences. It models the host, and any test that wants to hit the processor from a real audio thread while the message thread does something else needs it too. Leaving it private means copying it, and copies drift: a different lock policy, a different bound, a different buffer shape. That would quietly change what "the host" means from test to test. So I'm moving it into a shared header that I'll call `WrapperAudioThread.h`, with a `wrapperaudio` namespace. This file then includes that header and pulls the namespace in with a using-directive. I considered keeping `processAsTheWrapper` local and sharing only the thread. But the thread calls it, so it has to move with it. The sanity check becomes a named function, `isSane`, so the 16.0f bound and the finiteness test live in one place.

The include list changes too. `PluginProcessor.h` was only needed here for `QZSpectralProcessor`. The new header probably includes it itself, because the moved code names that type, so I can drop the direct include, though that should be checked. `<atomic>` and `<thread>` now belong to the header and can go from this file. `<cmath>` stays, since the file may still use math elsewhere. `set`, `processesFinite`, `waitForBlocks` and the tests remain here, and `waitForBlocks` keeps reading `audio.blocks`. That means the shared `AudioThread` has to keep `blocks` and `badSamples` as public atomics with the same names, keep `stop()`, and keep the join in its destructor.

Some details must carry over exactly. The seed, the 4-channel buffer, and the resize that leaves the allocation alone have to match. The thread has to start running when it is constructed, from the member initializer, after `processor` and `running` are set up, so member order in the header matters. `isSane` has to reject NaN and infinity as well as values larger than 16 in magnitude. It must give the same result as the old inline expression, or `processesFinite` changes meaning without anyone noticing.

This is a pure refactor, so the tests should pass as they did before. The thread-based tests should still see `badSamples` at zero and blocks moving forward. It is also worth checking that every other test including the header compiles on its own, and that no two translation units end up defining the same non-inline functions when they are linked together.